The function that loads a tournament file is one long routine, and it carries a lint suppression for cognitive complexity, marked "still to be split up". It reads everything in one body: the version, board type and player count, the details, the settings of the current layout, the font, the reserved lines and the slots. That makes it hard to follow and hard to change safely. I want it broken into readable pieces so the suppression can go. Loading must behave exactly as it does today: the same checks, error messages, line numbers and handling of both layouts.

Today `Reader::run` does everything inline. It reads the first line and decides whether it is the current layout (the line equals `kVersion`) or an older one (the line is a board type). It records `olderLayout` in `m_result` and reads the board type when current, then the player count. It builds the template name and looks it up through `TemplateCatalog::byName`. Next it reads the six details and the started flag. For the current layout only, it reads the Track Games switch, the table count and nine colours. Then it calls `readFont`, reads the reserved lines that hold withdrawn names (current layout only), and ends with `readSlots`. Every failure returns `std::move(m_result)` from the middle of the body, and the `if (current)` blocks with their nested checks are what push the complexity past the lint limit.

`readFont` and `readSlots` already show the pattern I want: a member that reads one section into the chart and returns false when it has failed. I'll add three more like them, `readDetails`, `readSettings` and `readReserved`. `run` then becomes a short chain that stops at the first false. The template stage is different, because the chart can't exist until the template is known. So `readTemplate` returns a `const ChartTemplate*`, with null meaning failure. It also reports whether the file is the current layout through a bool reference, because `run` needs that flag to decide whether to call the settings and reserved readers. I could return a pair or a small struct instead. With one pointer and one flag, though, the out-parameter keeps the call site plain. I won't use lambdas inside `run`, as the layout builder does in places: a lambda still counts toward the enclosing function's complexity, and the builder needed its own suppression on one for that reason.

Inside the bool readers I can write `return fail(...)` directly, since `fail` already serves as the false return in `readFont` and `readSlots`. That flattens the old brace-wrapped fail-and-return blocks. In `readTemplate` I call `fail` and then return null. The lookup failure becomes an early `return tmpl` on success, followed by the two error cases: a bad board type reported at line 2, or a valid board type with an unknown player count reported at `lineNo()`. Each reader declares its own `line` local in place of the one shared variable.

The behaviour has to stay identical, so I have to watch the order of reads closely. Settings come after the started flag and before the font. Reserved lines come after the font and before the slots. `olderLayout` must still be set even when the first line is rejected, as it is now, before the check. `lineNo()` in the template error must still refer to the player-count line, which holds because nothing is read between that line and the lookup. The started flag stays exact: only "True" starts the chart. The withdrawn names are still the text after `kWithdrawnKey`, and a chart with none still gets an empty list.

Nothing outside the reader needs to change, because `run` keeps its signature and the helpers are private to `Reader`. I'll declare them next to `readFont` and `readSlots` and put short comments on what each section holds.

The tests should show the refactor changes nothing. Good files in both layouts should load with the same details, started state, track setting, table count, colours, font, withdrawn names and slots. Each error should keep its message text and line number: a bad first line at 1, a bad board at 2, an unknown template, a Track Games switch other than 0 or 1, a table count over 400, a colour over 16777215, and truncation at every section. An older-layout file should still skip the settings and reserved sections entirely.